The Win32 compatibility header has two problems. On a C library built with fortification, wprintf is already defined as a macro, so our redefinition collides with it. Also, nothing checks at compile time that the Win32 integer types and structures have the sizes callers expect. Both need fixing so the header builds cleanly and layout mismatches surface early.

The header maps wprintf to win32_wprintf with a plain #define so output goes through our console handling. That assumes wprintf is a real function. A fortified C library can instead supply its own wprintf macro. Then our #define is a redefinition, which gives a warning or an error depending on flags, and which expansion wins is unclear. Adding an #undef just before our #define is the narrow fix. It is harmless when no macro exists, and it makes sure calls reach win32_wprintf. The other route, telling people to turn fortification off, pushes the problem onto every build.

While I'm here, I'm adding static_asserts on WORD, DWORD, LONG and LONGLONG (2, 4, 4 and 8 bytes) and on LARGE_INTEGER, LUID and TOKEN_PRIVILEGES (8, 8 and 16 bytes). LONG in particular breaks easily if someone maps it to long on an LP64 target. The test is simply that the header compiles with fortification enabled and that the asserts hold. The stress-test progress pipe elsewhere is unrelated to this header.